Several test files each define their own throwaway system-account helper that creates a nologin system user with useradd and removes it with userdel. The copies differ in name prefix, optional group, what they expose and how they report success. The logon attack test carries one such copy. It should use one shared helper instead, so the account handling is written once and behaves the same in every test.

The logon attack test defines a local SystemUser class. It picks the name "tavatk" plus a random number below 100000, runs useradd with --system, --no-create-home and a nologin shell through RunCommand, records whether that exited zero, and runs userdel in its destructor. The store test has a near-identical ServiceAccount that takes a --gid group. The daemon test has yet another SystemUser that also reads the uid and gid back from getpwnam and reports ok() only when the uid is nonzero. Keeping three copies means a fix made in one never reaches the others.

I will use the shared testing::SystemUser from testing/system_user.h. It takes a name prefix and, in the store test, a group. In this file the attacker becomes testing::SystemUser attacker("tavatk") and the check becomes attacker.ok(), which replaces created(). The test still needs only the name. The root skip stays, and so do the chmod setup and the later assertions. The shared helper has to pass the group through to useradd, expose name, uid and gid, and clean up in its destructor whenever creation succeeded, because an account left over from a failed run would collide with the next one.